Every settings dialog has to call Open() by hand on the checkboxes, labels, fields and radio buttons it places. This is easy to forget and clutters the constructors with helper wrappers and loops. Controls placed into a settings frame should come up ready to use without that extra call, and the dialogs should get simpler as a result.

In the SMTP task settings constructor, the checkboxes eoChkSend, eoChkFrom, eoChkSubject and eoChkTo are each created through Place, and then a loop calls Open() on all four before TaskFile::Override_Bind wires them to their fields. The other settings dialogs repeat the same ritual. One uses an Opened template, another calls Open inside its Box helper or its lambdas, and the transfer dialog opens its radio buttons in a loop. The opening belongs in one shared place, probably in how placed controls are initialised, rather than in every caller. Anything that previously waited for open, such as the placeholder hooked on OnOpen, can simply be set directly.

With Open handled centrally, this explicit loop is redundant and I drop it. The Override_Bind calls stay, and I still need to check that the bindings see the checkboxes in the same opened state as before. A test should confirm that these four checkboxes are usable straight after construction and that toggling each one still enables its bound field.